When a drive's identify data comes from the HDIO_GET_IDENTITY ioctl, its serial number, firmware revision and model string show up with each pair of characters swapped. The sysfs fallback path reads correctly. Both paths should yield correctly ordered strings so reported drive details are readable and match.

readIdentify opens the device, fills a 512-byte buffer with HDIO_GET_IDENTITY, and returns it unchanged on success. Otherwise it falls back to identifyFromSysfs. identifyText decodes the text fields assuming the drive's native layout, where characters within each 16-bit word are byte-swapped. The kernel, though, has probably already swapped those fields into reading order before handing the buffer back. So decoding swaps them a second time and the strings come out garbled, but only on the ioctl path.

I could teach identifyText about two input layouts, but the simplest fix is to normalise at the source. Undoing the kernel's swap for the serial, firmware and model ranges right after a successful ioctl gives one buffer format for both paths. I need swapPairs and offset/length constants for those three fields. Those are probably shared with identifyText and need checking. The lengths must be even so no byte is left unpaired. A test should feed a kernel-style buffer and confirm identifyText returns the same strings as the sysfs route.